The fast third-point search stalls at its start. It reads each edge's corner points from the point array before it can do anything, and those points are rarely in cache yet. The search should begin from coordinates already at hand. The test helper that compares fast and slow edges must keep working when the search's inputs change.

Today FindThirdPointFast calls SetEdgeScratch with the points array and then takes ps and pe as references into points[S] and points[E]. PrepareCandidate also points k.ps and k.pe at points[S] and points[E]. Everything after that waits on those loads. The edge record already carries its ends' x and y, so I plan to pass them in as a RecordEnds. SetEdgeScratch gets a second form that stores edgeStart and edgeEnd (with z set to 0) in the state, and the search and PrepareCandidate read from there. SearchEdge builds the ends from the current edge with EndsOf.

Setting z to 0 only holds if nothing downstream reads z of the ends. I still need to check that in CheckTriangle. This test helper calls FindThirdPointFast directly, so it has to supply the ends as well. I build them from points[edge.S] and points[edge.E], so the comparison against the slow search still pins down that the chosen point and the result kind do not change.